When a card list receives a page, it lays out every record's card in full before the table shows anything: keys, colours, font styles, picture data and converted option values for every field of every row. The table only needs each row's height at that point, and most rows may never be displayed. On large pages this makes showing a reply slower than it needs to be. The list should get row heights cheaply and build a row's full entries only when that row is first displayed. The heights must be exactly the ones the full layout would give.

Today `layoutCard` always appends a full `DKCardEntry` for each field. It copies the row key and field type, copies picture data, converts option values through `convertValue_fieldData_selectOption`, and reads colour, style and alignment. The card list's `layOutCards` runs this over every row through `cardEntriesOfRows` and keeps the whole page. Its only up-front use of that page is the height of each row, which `cardHeightOfRow` takes from the last entry's `cellHeight`, or 0 when a row has no entries. The per-row entries are read later, in `entriesOfRow`, and only for rows being displayed. Most of the work is spent on data that may never be used.

A separate height-only function would be the quick fix, but it would copy the line-wrapping and overflow arithmetic, and the two copies would drift apart. I'd rather keep a single `layoutCard` and pass the output vector as a pointer. When it is null, the function writes into one scratch entry that is reset for each field, and it returns the last height it computed. That is the same value the last entry's `cellHeight` would have held, and it stays 0 when the layout has no fields, matching the old empty-row case. Both existing callers simply pass `&entries`. A new `cardHeightsOfRows` reads the layout's items once, returns an empty vector when `rows` is not an array, and otherwise gives one height per row.

Next, what can be skipped without changing the height. The height depends on `row`, `font_size` and `width` from the style. Text matters only for the H, K, I and L types, where a value containing "::" sets the field height to 28 per row, probably because of an option icon. So for those four types I still have to read the value, including the option conversion. For every other type the value can be left out as well, and for all types the key, the field type, the colours, the font style, the alignment and the picture data can be left out. I still need to check that the overflow and wrapping code between computing the width and assigning `cellHeight` does not read `e.value` or any of the skipped fields. The new comment on `layoutCard` says this plainly: only what decides the height is read.

There are edge cases. When a picture field (type S) is the last field, it takes the current `height` without adding to it, so `last` has to be updated on that path as well as at the bottom of the loop. A record with no data, or with a null field, still produces heights from the style defaults. A narrow cell width that forces overflow must give the same result in both modes.

The controller changes with this. `layOutCards` stores only heights. The row count and `cardHeightOfRow` use those heights. `entriesOfRow` builds a row's entries on demand through `cardEntries`. For the lazily built entries to agree with the stored heights, the controller has to keep the layout and cell width it measured with, rather than reading `listLayout_` and `cellWidth_` again later. The row data in `state_` also has to stay the same until the next layout; the reply path probably already ensures this, but it is worth confirming.

The test should lay out one page both ways, at several widths including very narrow ones, and require each height to equal the last entry's `cellHeight`. The rows should cover an option value with an icon and one without, a field spanning several lines, a picture as the last field, and a record with no data. It should check that the icon really changes the height, so the text dependency is proven. It should also check that a layout with no items gives all zeros, and that non-array rows give an empty result.